The nearest-neighbour walk over the point index costs too much per query. Every box it reaches gets the tight, trigonometry-heavy distance bound. Every item in a leaf it opens gets a full haversine distance, even when the walk stops long before that item would be returned. The walk should do less work per query and give exactly the same results as today: items in ascending distance, ties broken by the smaller id, nothing beyond the maximum distance. It must stay correct across the antimeridian and near the poles, because the route search uses this walk.

Today `start` pushes the root with `box_distance_lower_bound_m`, and `next` does the same for every child box it expands. When it reaches a leaf, it computes `geo::distance_m` for each on-globe item right away and pushes it with order `2^32 + id`, while nodes carry order 0. The heap comparator orders by distance and then by smaller order. So at equal distance a node pops before an item, and items come out by id. Two costs stand out. The tight box bound is the expensive one in the geodesy code, and it runs on every node. The haversine runs on every item of every opened leaf, including items that lie past `max_distance_m` or are never popped.

My plan has two parts. First, nodes get a cheaper bound that is still valid: the larger of the latitude gap and the distance to the great circle of the nearer meridian edge. It needs cos(lat) of the query, which I compute once in `start` and keep as `cos_lat_`, defaulting to 1 in the header. Second, items become lazy. A leaf pushes each item under that same floor, applied to a degenerate box holding only the point, with order 1. Only when such an entry reaches the top do I compute the exact distance and push the item again as `2^32 + id`. This works because the exact distance is never below the floor, so an item can only move later in the heap, never earlier. The check on `heap_.front().distance > max_distance_m` stays sound, since a bound above the limit means the exact distance is above it too. I prefer this to keeping the tight bound for nodes. A weaker bound costs a few extra expansions, but those expansions are cheap now, and the tight bound's cost was paid on every node.

Ties need care. With orders 0, 1 and `2^32 + id`, at the same value a node pops first, then a bounded item, then exact items by id. An exact item therefore leaves only after every entry that could still produce an equal distance has been resolved, which keeps the id tie-break deterministic. `next` now branches on `order > 1` for results and on `order == 1` for re-pushing. I also re-indent the comparator in `pop`. The header comment on `Entry` needs to explain the new order values.

Tests should pin down two things. In the geodesy test, the new floor must never exceed the smallest sampled distance in the box, at the antimeridian, near both poles and over very wide spreads. For the walk, the output should match a brute-force list sorted by (distance, id), including exact ties and a cutoff by `max_distance_m`.